Saving a generated background picture handles the file on its own. It opens a temporary file by path and checks each write, then flushes and syncs it. Afterwards it patches up the error text, because a failed rename comes back without the picture's name in it. Other saves in the game (the screenshot, track files) each do this their own way too. Saving a picture should use the same shared saving path as everything else: every write checked, the old file kept whole unless the new one is complete, only a regular file replaced, and one clear error naming the picture.

Today `saveOpaquePng` hands `platform::saveFileSafely` a callback that gets a temporary path. The local `PngFile` class opens that path with `fopen`, checks every `fwrite` against its size and turns `errno` into a `std::runtime_error` saying "cannot save the picture" with the path. Its `finish()` does `fflush`, `fsync` and `fclose`, each checked. Back in `saveOpaquePng`, the bool and the reason string come back. If the reason does not already start with the "cannot save the picture \"" prefix, as with a refused or failed rename, the prefix is glued on. So the file handling, the sync and the message wording are all repeated here, and the prefix test is fragile.

I want the shared save to own all of that. The plan is a `platform::saveFile` that takes the path, a callback receiving a `platform::SaveStream&`, and a label like "the picture". It throws on failure, and the stream checks each write and can `fail()` with a reason. `PngFile` then shrinks to a reference to the stream. `write` forwards to `out_.write`, and `fail` forwards to `out_.fail`, which must itself never return for the `[[noreturn]]` to hold. I drop `finish()`, since flushing and syncing belong to the shared save. I also drop `FileCloser` and the unistd, cerrno, cstdio and memory includes. I prefer this to keeping the temporary-path callback: the SDL picture save and the track save are moving to the same stream, so the wording and the checks come from one place.

There are edge cases. The old `write` skipped zero-length writes. Whether `SaveStream::write` accepts a zero size quietly still needs a look, because PNG chunks such as IEND have empty data. The check for an empty picture stays ahead of the save, with its own message, so no file is touched for a zero-sized bitmap. The message shape, "cannot save the picture \"path\": reason", should come out the same from the label. I need to confirm how `saveFile` composes it, so nothing is doubled or lost.

Alongside this, the header comment describing the save guarantee needs rewording, and the track-file comment that names the old function needs updating. A test should make a write fail partway and check two things: a `std::runtime_error` names the picture's path exactly once, and a previous file at that path is left intact. Another test should point the save at a directory and expect a refusal. A round trip should show the written PNG, including `extra` chunks, still reads back through `readPngChunk`.